When the player waits long enough, the game feel layer picks the hint swap itself by asking the field model for a swap, so the field's event stream never says whether a hint exists. The field should report either the hinted pair or "no move left" as field events. Scene-side handlers can then react, and tests can check the outcome without the UI layer.

Right now GameFeel::watch_hint waits out the hint delay and resets its clocks. It then calls find_swap on the field directly and does two jobs inline. With a pair it records the hint, sets the glow and raises the hint_shown signal. With none it shows the no-move label. The decision never passes through the FieldEvent channel that the scene already handles for cascades, out-of-field stones and game over. That is why a field test cannot see it. I am adding HINT and NO_MOVE to FieldEvent::Kind and a const look_for_hint on the field model. It calls find_swap and reports HINT carrying both stones when both are non-null, otherwise NO_MOVE. I am keeping find_swap as it is and not folding the reporting into it, because find_swap is probably also useful as a plain query.

On the scene side, PhysScene::on_field_event has to route HINT to a new GameFeel::show_hint with the two stones and NO_MOVE to no_move_left. watch_hint then just calls look_for_hint. The test should check two cases. A layout where no swap makes a group gives exactly one NO_MOVE event. A layout with a swap gives one HINT whose stones equal find_swap's pair, in the same order.